The document format header currently declares the streaming reader alongside the plain format types. Code that only builds from or writes documents, such as a builder that receives blocks through a sink, therefore drags in reader and parser internals it never uses. The words that name value kinds in the text also need one agreed spelling, so that reading and writing cannot drift apart. I want the format header to hold just the format: its types, the sink interface and the kind words. The reader should live apart, included only where text is actually read.

Right now the format header carries the full Reader class: a forward declaration of Parser, the Feed/Finish/Version/Roots interface, and private state holding the partial line, the running CRC and the failure flag. The header comment says a text that opens with a version line must close with a trailer whose object count and checksum match. None of that matters to a Sink implementation like the document builder, which only needs the format types, the Sink interface and ParseError. I will move the Reader declaration, with its Parser forward declaration, into a reader header of its own. One file that already includes the format header will then include that one too. Parse, ParseError, Sink and Collector stay where they are. I still need to check every other user of Reader and point it at the new header.

In the same header I will add two constexpr tables of text-to-TCKind pairs. The scalar table is integer, double, boolean, string and specobject. The element table swaps boolean for octet. "integer" maps to tk_long in both. Reader and writer can then share one spelling instead of each keeping its own copy. Where kind words are spelled out today still needs a look, and those places should be switched to the tables.

Tests should check that each scalar word and each element word goes through the writer and back to the same kind. They should also check that boolean is rejected as an element word and octet as a scalar word, if that is what the tables mean. Finally, a translation unit that includes only the format header should still compile and be able to implement a Sink.